Distances computed from coordinates that are written as short decimals (such as 0.1, 2.35 or -7.5) come out slightly wrong today. Each value is first turned into a binary floating-point number, and the differences and squares are summed in that inexact form. As a result, ties that should be exact are broken, and results do not match what a careful hand computation or other tools give. For euclidean, squared euclidean, cityblock and chebyshev distances on decimal input, the distances should be computed exactly from the decimals as written and rounded only once at the end. This should hold in the batch tool, in tree building and in the condensed-output API.

Right now, every metric path here takes `const Real*` values. `TriangleOutput::Fill` and `CondensedOutput::Fill` walk the rows as `Real` pointers and call a pair functor on them. `AnyDissimilarities` then sends the work either to `PairwiseDissimilarities` or to `Dissimilarities`. Both of those subtract and accumulate in `Real`, so decimal input has already lost its exact value before any arithmetic happens. Two points that should be the same distance from a third can therefore differ in the last bits, and the merge order then depends on rounding noise.

The fix I want is to hold the decimals as integers on a common scale. A `DecimalTable` from engine/exact_decimals.h gives me `units` as int64 and a `scale`. With that, differences, absolute values, squares, sums and maxima are all exact integer operations, and the scale is applied once at the end. I considered rewriting the `Real` paths with compensated summation, which the existing code partly suggests. But that still starts from inexact inputs. Only integers give exact ties. Sums can outgrow 64 bits, so I will use the GCC/Clang `__int128` extension, wrapped as `Whole` and `SignedWhole`. I need the difference of two int64 values to go through the signed 128-bit type before taking its magnitude, because the raw int64 subtraction can overflow.

To reuse the output classes, I will make `Fill` a template over the value type as well as the pair type. The row arithmetic does not change, and the exact functor receives `const std::int64_t*`. `ExactDissimilarities` works out the power: twice the scale for sqeuclidean and euclidean (the squared metrics), and once for cityblock and chebyshev. If the power is negative it multiplies by `PowerOfTen(|power|)`, otherwise it divides. Converting the 128-bit total to `Real` and then scaling is one more rounding step, which I accept. Euclidean takes a `std::sqrt` of the scaled square. Chebyshev takes the max of the magnitudes, and cityblock sums them.

I will add `HasExactDecimalForm` to name those four metrics. The exact route runs only when decimals are given, missing values are not taken pairwise, the metric has an exact form, and `SumsFit(*decimals, d)` confirms that the 128-bit sums will not overflow. In every other case the old paths run unchanged. Minkowski, canberra and binary stay on `Real`. Missing values taken pairwise mean some coordinates are absent, so that case stays on `PairwiseDissimilarities`.

Callers need updating too. `MetricDissimilarities` and `CondensedMetricDissimilarities` get a trailing `const DecimalTable* decimals = nullptr`, so existing calls still compile. In the header I will document when the exact path applies. The batch run should build decimals only when values are neither standardized nor taken pairwise, since standardized values are no longer the decimals as written. It should also send euclidean through `MetricDissimilarities` as sqeuclidean when the sums fit, and otherwise fall back to `SquaredDistances`. The tree and condensed API entry points do the same with `DecimalsOf`. I will need to check that `DecimalsOf` returns nothing for values it cannot represent, such as NaN or overlong fractions, so those inputs fall back.

Tests should pin down several things. Inputs like 0.1, 0.2 and 0.3 should give exactly equal distances where the decimal arithmetic says they are equal. Each metric, sqeuclidean in particular, should match a hand computation after a single rounding. Negative coordinates and negative scales should be handled correctly, for example large integer values whose trailing zeros become the scale. Differences between int64 extremes should not overflow. The pairwise-missing and non-exact metrics should give the same results as before. When `SumsFit` fails, the old path should be used. The condensed order and the triangle numbering should be the same on both paths.